Switching a form to the next project closes each bill list's recordset and opens it again with the same statement and only different values in the WHERE. Every one of these requeries pays the full cost of building its keyset read from scratch, so moving from project to project is slower than it should be. Reopening a recordset on other values of the same statement should cost less. It must still show exactly what a brand-new recordset on that statement shows, both inside a read scope and outside one. It must also pick up what other users have committed since the last open, and report a statement that cannot be prepared with the same syntax error as today.

Today an open builds keysetSql, a `SELECT rowid FROM ... WHERE ... ORDER BY ...`, with the statement's literals written straight into the text. It then prepares that read. A form that requeries per project therefore probably prepares a new statement on every switch, because the text differs by one literal. A cache keyed on the full text would not help, since each project gives a different key.

My plan is to keep, next to keysetSql, a shape of the statement with '?' in place of the WHERE literals, plus the values taken out of it. A later open whose shape matches can reuse the prepared keyset read and bind the new values before stepping it. This fits the way a requery behaves: the statement stays fixed and only the values move. The risk is that a bound value has to compare exactly as the written literal did. Text must still compare ignoring case, so 'o''brien' finds the O'Brien rows. A number against a Text field must still match, so `Town = 42` finds Zed's '42'. Doubled quotes inside a literal must come through as a single quote. Like patterns, IN lists and ORDER BY with DESC or several keys all go through the same extraction, so each of them needs a case.

The second part concerns read scopes. The existing TableScan becomes ReadScope, because it now covers more than table listing. Inside one scope the file does not change under us. That means a row window fetched in the scope stays valid for any later move onto it, not only for sequential moves that pass the freshness check. I want FetchWindow to record whether it ran under a held read and under which read serial. A move can then reuse the window if it was read in this same scope and the change mark is unchanged. One edge needs care: a window left over from the previous open of the same recordset must not count as "read in this scope". I need to check that Close empties the window, or that the serial and change mark rule it out.

Other edges follow from this. An empty result such as 'Nowhere' must give empty output without any stale rows from the prior open. Another connection's INSERT between opens has to appear, so reusing the prepared read must not reuse the keys it read before. A statement that fails to prepare must still raise daoErrSyntax with its text, and must leave nothing half-bound behind. The next good open on the same recordset has to work normally after that failure.

The test reopens a single recordset over a sequence of statements, including the first one again at the end. For each statement it compares the reopened recordset's last position and every field of every row against a fresh recordset on the same statement. It runs two passes, one without a read scope and one with a scope around the reopen, and after each pass another connection inserts a Perth row. Afterwards it pins exact results. The syntax error comes back as daoErrSyntax. The Perth query then shows both inserted rows first: "9: N00 N01 N101 N102 N104 N105 N107 N108 N110 N111". The case-insensitive O'Brien query in DESC order starts at "9: N127". The numeric comparison gives "0: Zed".

The tests that used TableScan need the new name. The form-level tests for a project switch and for a list that fails to read probably rely on the scope being ended early; that still needs a look.